The test that opens ALSA's null card runs in a forked child whose HOME points at a temporary folder holding the .asoundrc. That child always ends through std::exit, whether it passes or fails. So its copy of the folder is never cleaned up, and every run leaves a stray directory behind in the temp area. The folder should be removed on every exit path of the child, success and each failure code alike, without changing the exit codes the parent checks.

usarPlacaNulaDoAlsa writes the .asoundrc into casa, sets HOME, checks that listarDispositivos reports k7nulo, opens the device with four channels, renders, stops and restarts. It ends with std::exit carrying 2, 3, 4, or 0/5 depending on how far it got. The folder is probably owned by a temporary-directory object that removes it in its destructor. std::exit does not unwind the stack, though, so in the child that destructor never runs and the directory is left behind. The parent likely has its own copy of the object, but the child's copy can still leak the folder: for example, if the parent's cleanup depends on which process created the folder, or if it only removes what it knows about. I haven't confirmed which, so this needs a look.

I could return a code from the function and let the caller exit after the scope closes. But that reworks the fork plumbing, and every early-failure branch would have to become a return. It is simpler to wrap exit in a small lambda, sair. It calls std::filesystem::remove_all on casa with an error_code, so a failed removal can't throw or change the exit status, and then exits with the same code. Each existing std::exit becomes sair, and the codes stay identical, so the parent's assertions don't change. Removing the folder while the device is still open is fine, because ALSA has already read its config and nothing reopens the file.

A test should check that after the child finishes, the temporary folder no longer exists, both on the success path and when the child fails early.